Building the catalogue tree behaves badly on large or unusual catalogues. Artist and album totals are kept in 16-bit counters, so a big catalogue wraps them to wrong or negative numbers, and deleting albums can wrap them again. When an album is a duplicate, the confirmation dialog shows the artist and title in full, and a huge name can freeze it. All the build rules (skipping unknown artists, handling duplicates, the track cap, track labels, progress) live inside the window code, so none of them can be tested without a running UI. I want correct totals, a dialog that stays responsive, and build rules that can be tested.

Today `Catalogue::BuildTree` walks every section of `document_` through a local `TreeBuild` object. That object holds references to the `int16_t` `artistCount` and `albumCount`. It keeps an artist map and an `AlbumKey` map, with artist and title kept apart so that "AB"+"C" never matches "A"+"BC". It drops sections whose artist is `<UNKNOWN>`, asks `DuplicateNotify` about repeated albums, and adds at most `kMaxTracks` tracks. Each track is inserted and then relabelled with `SetItemText`. Progress is reported only when the integer percent rises, and the divisor is never below 1. All of this is tied to `LumoTreeCtrl`, which is why it cannot be tested away from the window.

The count problem is the 16-bit storage. `++artistCount_` and `++albumCount_` on `int16_t` wrap once a catalogue is large enough, and `DeleteAlbums` narrows with `static_cast<int16_t>`. The dialog problem is that `AnswerForDuplicate` passes `key.artist` and `key.title` to `Ask` unchanged, while the tree itself shows shortened labels.

I don't want to add a test seam to `TreeBuild` piece by piece. Instead I'll move the whole walk into a window-free `lumo::BuildCatalogue`. It takes the document, a small `lumo::CatalogueTree` interface and the progress callback, and returns a counts struct with wide fields. The maps, the unknown-artist rule, the clamp, the labels and the progress arithmetic all go there unchanged. The track-label formatting moves into `lumo::TrackLabel`, and `Catalogue::TrackLabel` simply forwards to it so existing callers keep working. What stays in this file is `WindowTree`, the only part that touches the control.

`WindowTree` needs three operations. `AddArtist` inserts at the root with `InsertAt::Sort`. `AddLast` inserts a record under a parent with a given label via `InsertItemWithLabel`; albums and tracks both use it, so a track gets its label in one call instead of two. `LeaveOutDuplicate` returns a plain bool instead of a dialog code, so the builder never has to know about `kAnswerOk`. The dialog is still created lazily at the first duplicate. Once "apply to all" is latched, the stored answer is reused for the rest of the build, and a fresh build starts with no dialog. Before calling `Ask`, I shorten artist and title the same way the tree does, with `ShortenedForDisplay`.

Outside this file, `artistCount` and `albumCount` need to become `int64_t` in the header. `DeleteAlbums` then subtracts the size directly without narrowing. I also need to find every other reader of those members, probably status-bar text or similar, and check that none still narrows to 16 bits. The `<algorithm>`, `<cstdio>`, `<unordered_map>` and `<utility>` includes can go from here, and `<string_view>` comes in for the label parameter.

Tests should drive `BuildCatalogue` with a fake tree. They should pin down that sections with a missing artist are skipped and that an artist appearing in several sections yields one artist node. "AB"/"C" and "A"/"BC" must stay two albums. A duplicate is left out exactly when the tree answers true, and otherwise added and counted. `numtracks` is capped at `kMaxTracks`, and missing track names fall back to "?". Track labels keep the "%2d. " numbering from one. Progress is strictly increasing and an empty document doesn't divide by zero. Finally, the artist and album counts past 32767 must come out exact.